Large bookmark arrays are about to be freed with help from the process's background worker. Some of these arrays are destroyed only while the process is ending, and by then the worker may already have been shut down. Handing it work at that point would hang or touch freed state. The worker needs to stay usable for the whole life of the process, including during exit.

Today CWorker::Get returns a function-local static. Its destructor sets bEnd, wakes the thread, joins it and deletes m_pState. The thread loop returns once bEnd is set and the queue is empty. That is fine while only ordinary code uses the worker. But CBookmarkArray::DeleteAll will pass the upper half of a large array to CWorker::Get().Run. An array held by a static, or freed from another static destructor, can run after the worker's destructor. The order of static destruction across translation units cannot be controlled. Run would then queue a task on a thread that has already been joined, using a deleted state, and the future would never become ready, or worse.

I could keep the destructor and have Run fall back to running inline after shutdown. That adds a second path to every caller for a case that only happens at exit. Instead I am leaking the worker: Get allocates it with new and never deletes it. bEnd and the shutdown branch go away, so the loop only waits for tasks. The header's destructor becomes defaulted and stays private, and it is never called. Because the std::thread object is never destroyed, std::terminate is never triggered, and the idle thread simply ends with the process. The header comment should say the worker runs until the process ends.

A test should pin down that a large array is freed across both threads, each object exactly once, with null slots skipped. Afterwards the array should be empty and still accept new objects. The exit-time case is probably hard to cover in a unit test.